When the server is at its connection cap and has evicted idle connections to make room, the thread that accepts a new connection stalls, for up to a fixed 100 ms, waiting for those evicted connections to finish closing. If they take longer, the new client is turned away, and the evicted clients reconnecting in the meantime can take the room. An accepting thread should never block on this. A new connection should get its place as soon as an evicted one has actually closed, and connections behind it should simply wait in the listen queue.

Today `add` takes `mutex_` with a unique lock and loops until `stopping()`. If the sessions, minus those being evicted, are under `options_.max_connections`, it inserts the new session. Otherwise it asks `make_room` to evict a batch. If nothing can be evicted now but some evictions are still in flight, it waits on `room_made_` until a deadline of `kRoomWait`. `remove` signals `room_made_` whenever an evicted session is erased. So the accepting thread, which is one of the event threads, sits in a condition wait while the evicted sessions' own threads close them. If the deadline passes, `add` returns false and the new connection is dropped, even though room was on its way. The bounded wait is both a stall and a coin toss.

I want no waiting at all. When room is coming but not here yet, I keep the new session aside in a single `pending_` slot and stop accepting. The listener is armed with EPOLLONESHOT, so if `accept_all` returns without re-arming it, every later connection stays in the kernel's listen queue. That queue is exactly where they should wait. Whoever frees a place then hands it over. `remove` already runs when an evicted session closes, so it is the natural place to let the pending session in and re-arm the listener. A three-way answer from `add` expresses this: room free now, room soon, or none. `find_room` holds the shared decision so that `add` and `remove` use the same rule: free if under the cap or `make_room` evicted something, soon if `evicting_ > 0`, otherwise none.

Keeping a queue of pending sessions inside the server would be the other obvious choice, but it duplicates the kernel backlog and lets evicted clients that reconnect pile in ahead of others. One held session plus a paused listener is simpler and bounds the memory.

In `remove`, after erasing and decrementing `evicting_`, I re-run `find_room` if there is a pending session and we are not stopping. If the answer is still soon, the session stays aside and the listener stays off. If it is free, the session goes into `sessions_`. If it is none, because every place holds a request in progress, it is turned away and closes when its last reference goes. In both of those cases the listener is re-armed. `start` and the re-arm happen outside `mutex_`. A failed `start` calls `remove` recursively, and that is harmless because `pending_` is empty by then. Re-arming needs `listen_mutex_`. That is only deadlock-free if `accept_all` is not holding it when it returns early; it probably runs under that mutex, so I must return from the loop right away on the soon answer. I factor the epoll re-arm into `arm_listener`, and it returns early if `listen_fd_` is already negative. Any removal, not only an evicted one, may take the pending session in, since any removal frees a place.

`stop` has to close a session left aside. I move `pending_` out under the lock, so its last reference drops there. `remove` leaves `pending_` alone once stopping, so nothing races it. `room_made_` and `kRoomWait` go away. The header gains the enum, the new declarations and `pending_`.

A test should fill the cap with idle connections, open one more, and check that it is served once the evicted ones close, even when closing is slowed well past 100 ms. It should check that the event threads keep serving other sessions meanwhile, and that later connections are accepted only after the pending one is placed. It should also check that the pending session is turned away when every place holds a request, with accepting resuming afterwards, and that stopping with a pending session closes it cleanly.